Each eKYC page builds its own scroll wrapper and page layout by hand, and several also keep their own copy of a 16-pixel side-padding helper. The copies can drift apart. The wanted outcome is one shared place for this page scaffolding, with every page looking and behaving as it does now.

In EKycStepTwo::layOut the page ends with the same block that appears in the step one, step three, liveness instruction, step four point one and success pages. That block creates a QScrollArea around the content, makes it resizable, removes the frame, and puts it in a zero-margin QVBoxLayout on the page. EKycStepTwo differs from the others in one way: it also turns the horizontal scroll bar off. I'm moving the shared steps into a static EKycPageLayout::scrollBody(page, content) in a new component. Because it returns the QScrollArea, step two can still set its horizontal policy on the result, and the helper itself stays neutral. The file-local padded() copies in step one and step three move into the same class.

Each page needs the new include, and where nothing else uses QScrollArea the old include can go. For step two, it still needs a check whether anything else in the file uses QScrollArea. A test should confirm that each page still holds exactly one frameless, resizable scroll area with zero margins, and that step two's scroll area keeps its horizontal bar always off.